The screens and the player character report what happened from `Update` as bare integers such as 1, 2, 7 or 10, which are explained only in doc comments. Callers compare against magic numbers that are easy to misread or mix up between classes. Each class should name its own answers. A few getters that nothing uses should also go.

Today this speaker screen's `Update` returns an `int` whose meaning lives only in a comment: 1 from the tick after a key or click, else 0. Its callers probably compare against the literal 1, and the same small numbers carry different meanings in the title screen, pause menu, save slots, credits and area. I want a named enumeration nested in each class, here `RESULT_NONE` and `RESULT_NEXT_AREA`, holding exactly the old values. A single shared enum would not work, because the values collide between classes. I keep the `int` return type rather than switching to the enum type. Derived areas add answers of their own on top of the base `Update`, and overrides share that signature, so the numbers must not change. I also drop `GetSpeakerName`, which nothing seems to call; I still need to grep for it, and for the other removed getters, before deleting them.

Callers that compare against 1 should switch to the named constant. A test should pin down that `Update` answers `RESULT_NONE` until input arrives and `RESULT_NEXT_AREA` from the following tick on. The underlying values must stay unchanged so that any stored or forwarded codes keep working.